Baking a tile computes coverage for every texel of the tile and also for every texel of the padding ring around it. For a bake onto another mesh, each of those lookups casts its samples' projection rays, so a lot of work is wasted. Most of the ring is only needed when an uncovered texel of the tile lies close enough for padding to reach it. Ring texels that padding cannot use should not be looked up, and the output must stay exactly the same.

At present the tile loop runs over the whole region from rx0,ry0 to rx1,ry1, which is the tile widened by the padding ring, and calls cover for every texel. Only then does paddingSources pick, for each uncovered texel of the tile, a covered neighbour within the padding offsets. A ring texel only matters as such a source, which means it lies within s.padding of an uncovered texel of the tile. So a tile that is covered whole pays for the full ring and uses none of it.

I plan to cover the tile's own texels first, because their coverage decides which ring texels can be reached. A helper, paddingReach, then builds a summed-area table of the uncovered texels inside the wanted rect and marks every texel whose square window of radius s.padding holds at least one of them. Each window check takes four reads, which beats scanning the offsets per texel. The square window is a superset of the offsets, so no source can be missed. In the ring I call cover only where the texel is reached. Elsewhere I leave covered at 0 from the assign and reset the spots to SampleSpot{}, so later code sees a clean state. paddingSources then gets the same own rect.

The helper's tests should show that uncovered texels outside the wanted rect reach nothing, that radius 0 marks only the uncovered wanted texel itself, that a larger radius is clipped at the region's edges, and that a wanted rect covered whole reaches no texel at all.